When a clock in or clock out at the sign-in screen gets no answer from the gateway, because the request timed out or the connection dropped, the gateway may still have recorded it. Today a retry builds a brand new shift, with a new id and a new start or end time. The gateway can then end up with two shifts for one clock in, or a clock out whose end time moves with each attempt. The error alert also never says the action may already have happened. Retrying the same action should not double it, and the alert should say so.

Right now `clockIn` builds a fresh `Attendance` on every attempt. Each one gets a new remote id from `IDBroker`, a start of `Date::now()`, a zero wage and the chosen role. `clockOut` also starts from the open record each time, stamps a new `Date::now()` end and sets the tips. Both then go through `sendShift`. That calls `handOverRecord`. When `answer.taken` is false it shows only `gatewayFailure(...)`. When the answer is taken it calls the local `keepAttendance`, which does nothing in lite mode and otherwise writes and saves the record. So when an answer is lost, the next press sends a different shift. The gateway has no means of seeing it as the same one, and the person is not told that the first try may already have worked.

The fix is to keep the record that was sent until an answer settles it, and to resend that same record when the same action comes back. I'll use a store of unsettled records keyed per action. `take(key, matches, make)` returns the kept record if it still matches, and otherwise builds one. `settle(key)` drops it once `answer.settles()`. That is probably true for any definite answer, whether taken or refused, and false for a lost one. The other option is to regenerate the record and have the gateway deduplicate, but the gateway can only tell a repeat from a new shift by the remote id. Keeping the id and timestamps stable on this side is the only way.

The keys and match rules matter. A clock in is keyed on the user id and matches only while the role is the same. If the user picks another role, that is a new clock in with a new record. A clock out is keyed through a shared `clockOutKey(userId)`. It matches the open record's remote id plus the same cash tips and tip out, so a corrected tip amount builds a fresh record. The attendance screen's own clock out uses the same key and matches on remote id, so a clock out retried from either screen is the same clock out. This is why `sendShift` has to take the key and the "may have been done" text as new parameters.

One consequence: the clock out ticket can no longer use a `now` captured in the callback. A resent record carries its original end, so the ticket must print `sent.end()`, and the start falls back to that end. The failure alert becomes `thenSaid(gatewayFailure(...), mayHaveBeenDone(answer.error, localized(unanswered)))`. The extra sentence probably appears only when the error means the answer was lost. Clock in and clock out each get their own sentence, saying that doing it again won't do it twice.

Keeping the taken shift locally is now needed by the attendance screen too, so `keepAttendance` moves into a shared `keepTakenShift(isLite, record, context)`. The attendance screen calls it after a taken answer. It also needs `kClockOutMayBeDone` and `clockOutKey`, so those live in the shared header and not in this file. Only the clock in sentence stays local. The cash in and cash out screens follow the same pattern with their own records.

Tests should pin down several cases. A clock in whose answer is lost, then retried, sends the same remote id and start. A settled answer clears the kept record, so the next clock in gets a new id. Changing the role gives a new record. A clock out retried with the same tips keeps its end time, and with different tips it does not. A clock out started at the sign-in screen and retried from the attendance screen reuses the record. The printed end matches the sent end. The lite path still skips the local write.